The document code reaches straight into the simulator's run state and run commands to decide whether to refuse an action while a simulation is on. This ties the document to simulator internals. The document should ask the program-wide hooks instead, so the dependency goes away while behaviour stays the same.

Today refused_while_simulating in CRundDoc reads simulation_state().simulating directly and calls the simulator's end_simulation. For that it includes the simulation_run and simulation_state headers. When a run is on, it ends the run, beeps and returns true. The core already offers a hooks interface (core/program_hooks.h) through which the program asks whether a simulation is on and ends it. The simulator side is being reworked around that interface. Its header no longer declares SimulationProgramHooks, and start_simulation now takes a core::NcText and a ProgramCheck instead of editor types.

So I switch the document to core::hooks().simulating() and core::hooks().end_simulation(), and drop both simulator includes. The view does the same in its simulating(). I could keep the direct calls, but that keeps the document layer dependent on the simulator, which this rework is undoing. The order of steps stays the same: end the run, then beep. One thing still needs checking: that whichever hooks implementation gets installed now does the simulating == 1 test and the full end_simulation, since the removed simulator class did exactly that. A test should pin down that the document refuses, ends the run and beeps while a simulation is on, and returns false and changes nothing when none is on.